Album generation always runs at whatever concurrency the tool picks on its own, and a user cannot choose it: there is no way to pin it to one thread for debugging, or to cap it on a busy machine. Users want to set the thread count from the command line, and the album should come out the same whatever count they choose.

ParseCliOptions walks the argument vector. For options that carry a value, such as the setting option that splits on "=" or --caption, it uses TakeValue and reports problems through the error string. I am adding --threads in the same style. It takes its value with TakeValue, converts it with std::atoi, and accepts it only if the result is between 1 and 64 and converts back to exactly the original text. That round-trip check rejects "4x", " 4", "+4", "04" and empty input, all of which atoi would otherwise accept quietly. A bad value gives an error that quotes the input and names the range. The default described in CliUsage is one thread per core, up to 8. That default probably lives in CliOptions, where the threads field also needs declaring.

The usage text states that the album does not depend on the thread count. That holds only if page writing takes nothing from shared mutable state. For that reason, WritePicturePage now gets its web image sizes from PageSizes(entry, position) and no longer reads entry.webImage directly. Tests should cover parsing of 1 and 64, rejection of 0, 65, "4x" and a missing value, and byte-identical output with one thread and with several.